When the system language is a region without its own text table, such as es-AR, zh-SG, zh-MO, de-AT or ar-SA, the app only tries the bare language and then shows English. Users there should get the nearest shipped culture instead: Latin-American Spanish should get the Mexican texts, Singapore mainland Chinese, Macau Hong Kong Chinese, and any other region its language's main culture.

Right now SetLocale loads the exact table and then the bare language ("es" from "es-AR", split at the first '-' or '_'). If neither exists it logs a warning and stays on en-US. The shipped tables are full cultures like es-MX, zh-HK and ar-AE, with no bare-language files. So any region other than an exact match probably ends up in English, even when a close table ships. I want one ordered candidate list: the language itself, the bare language, then a special culture. That culture is es-MX for Latin-American regions (including "419" and "US"), zh-CN for SG and zh-HK for MO. Last comes the language's main culture.

I'm making this a public static TableCandidates so a test can check the order without touching any files. SetLocale then just takes the first candidate whose table loads. Duplicates have to go while keeping the order: es-ES should give only es-ES and es. A language with no mapping, such as sv-SE, should give just itself and its bare language. Tests should check these lists, including zh-MO falling back to zh-HK before zh-CN. Using the shipped tables, they should also check that es-CO, de-AT and zh-MO each load real texts.